The codebase's layout is inconsistent. Some one-line function bodies are spread over four lines and others are not. Empty braces are written sometimes as {} and sometimes as { }. Long calls wrap in different ways. The whole project should follow one formatting style so that diffs stay about behaviour and reviews stay readable.

In this file, TextElement::fontFor and Label::resolve each have a single return statement, yet their braces sit on separate lines. Other short members in the project are already written on one line. Nothing is wrong at runtime. The issue is consistency, and the fix is to collapse trivial bodies onto the signature line when they fit the line limit. I want the rule applied mechanically across every file, not tidied by hand. Hand edits would miss spots like the empty constructor bodies, the wrapped initializer lists and the switch-case returns elsewhere, and they would drift again.

The edge cases are bodies that do not fit on one line. Those keep their braces on separate lines, as DataText::resolve does. Because only whitespace and line breaks move, behaviour must stay identical. The check is that the build and the existing tests pass unchanged and that a second formatting pass makes no further edits.